The shared pixel kit lives in the velora::hostkit namespace, even though it is no longer only a host helper. Its directory is already kit/, and the previewer uses it too. The name misleads readers, and it no longer matches the other namespaces, which are being renamed at the same time: host becomes reference and preview becomes previewer. The kit's namespace should be velora::kit everywhere, including headers, the studio host, the previewer, the fuzz target, the benchmark and this kernel test. Nothing should behave differently. Everything has to keep building, and the kernel test has to keep checking the same things.

This test file exercises the pixel kit's kernels. Each reference to the kit is spelled out as velora::hostkit: the Surface alias, the Rgba values compared in Meanings, Premultiply and StretchPicture in Stretching, and BuiltKernels, KernelSupport, UseKernel and UseBestKernel in main. The kit header is moving its namespace from velora::hostkit to velora::kit. Once it does, every one of these spellings stops compiling. Nothing is wrong with the test logic. The only problem is the stale name.

I could add a namespace alias, hostkit = kit, in the header so old callers keep working. That would leave two names for one thing and defeat the purpose of the rename. The rename is small and mechanical, so I would rather update every caller. Inside the kit header itself, the Surface::Premultiply member calls hostkit::Premultiply, and that becomes kit::Premultiply. The benchmark's local alias, namespace kit = velora::hostkit, becomes velora::kit. It keeps the same short name, so its operation table is untouched. The studio host's SetBackgroundPicture and the fuzz target also call into the kit by the old name and need the same edit.

In this file I will keep the fully qualified form rather than adding using declarations. That keeps the change to just the namespace token and leaves the shape of the test as it is. The Surface using-declaration at the top simply points at velora::kit::Surface. One thing to watch is a clash between the new namespace and existing identifiers called kit. The benchmark already names a namespace alias kit, and the previewer refers to kit:: from inside velora::previewer. Both resolve to velora::kit, so there is no ambiguity. Anywhere a local variable or another namespace is also called kit would still need a look across the project. A text search for hostkit afterwards should come back empty, apart from any deliberate mentions in comments.

The companion renames happen in the same change: velora::host becomes velora::reference, velora::preview becomes velora::previewer, and reference/graph.h becomes reference/drawing.h. They touch other files, not this one. This test only uses the kit, so it needs nothing beyond the kit rename.

For verification, the test itself is the check. It must compile against the renamed header and run the same loop as before. For every built kernel it either reports "skipped" with the reason, or selects the kernel, runs Operations and Meanings with seed 20240611, and reports "every operation matches". After that it restores the best kernel and runs Stretching. If the output is the same as before the rename, the change was purely a spelling change. The benchmark and fuzz target should build as well, since they share the header.